When the search window cuts the tensor that the fixed couplings' own fit gives, the search can settle on a different assignment order whose tensor lies inside the window and off its bounds. That answer looks clean, and no note warns that it came from the window and not from the data. For example, -lR 0.61 cuts the README lysine example (R 0.607), and the search returns another order with R 0.636 and RMS 2.955. The run should name the bound that cut the fit and a wider window, on stderr and in the table. Searched in that window, the search should give back the README's assignment.

Today the edge note only speaks in two cases: when the answer's own tensor lies on a bound of the window, or when the window cut every candidate. If the answer lands inside the window, edgeNote returns an empty string. That is wrong when the fixed couplings over-determine a tensor that the window excludes. The search then picks the best order among those left, and the user sees an answer off its bounds with no hint that the couplings point somewhere else. The lysine example with -exhaust -lR 0.61 shows this. The couplings' fit is Da_HN -12.767 Hz, R 0.605, below the low R bound. The search instead returns an order with R 0.636.

The MediumProof from each medium already holds the fit in p[] when fitted is true. I can turn it into Da_HN and R in the searched form, add that as an exported function in the proof header, and check each medium's fit against the given window. The first medium whose fit lies outside supplies the tensor to quote. Its edges are merged so the note names every bound that cut it. I only consult the fit when the answer itself hits no bound, so the existing on-bound note keeps priority. I use the couplings' own tensor to say where the window went wrong, rather than re-searching blindly. It is what the data says, and it already exists.

Alongside this, the not-found path should always restore the window and the best list, so I'll pull that restore into one lambda. boundNames currently joins names with " and the ". That reads badly once several bounds appear in the new sentence, so the joiner becomes " and ". Any existing expected strings that join two bounds probably need a look.

The test adds a case to the on-bound table test. It pins the exact sentence: the fit's Da_HN -12.767 Hz and R 0.605, the low R bound -lR 0.61, the advice -lR 0.55, and the re-searched best of R 0.607. Followed, the wider window must give the README assignment with positive sign. I'll also put braces around the EXPECT_NEAR inside the if here, and around the EXPECT_FALSE inside the if in the window test, so the dangling-else warning goes away.